Programs running on the board can crash or misbehave at exit. xargs's exit handlers close its streams, and other libraries' destructors call into the board after static destructors have run. By then the board's function-local tables are already destroyed. The board's state must stay usable until the process actually ends.

The board keeps its state in function-local statics. These are the provider table returned by providers(), the descriptor vector returned by fds(), and the stream_cookie pointer list returned by board_streams(). Each one is a plain static object, so it gets destroyed during static destruction in reverse order of construction. Exit handlers and destructors in other translation units or libraries can run after that. xargs closing its streams at exit is one case. When they call in, they reach a vector or table that has already been destructed, which is undefined behaviour.

Controlling destruction order across libraries is not practical. Instead I'll make each accessor bind a static reference to a heap object created with new that is never deleted. That way the object lives until the process exits and the OS reclaims the memory. Leak checkers may flag this, but it is intentional and I'll say so in a comment. The call sites keep using the same reference type, so they need no changes. I should probably check whether other file-scope statics, such as streams_mutex or board_stream_count, have the same exposure. A test should register an atexit handler or a static destructor that closes a board stream or descriptor late and confirm the process exits cleanly.